Today an https call to a host off this machine takes its proxy from the system's lookup, with the proxy variables only adjusting that answer. The variables are not followed the way curl follows them. A socks5 proxy, CIDR ranges in no_proxy, and credentials in the proxy address are all left out. Users who set https_proxy, all_proxy or no_proxy expect the same behaviour as in curl. When a proxy variable is set, the environment alone should decide. A setting the client cannot follow should end the call with a clear error and never fall back to going direct.

Right now the header promises only that https goes through the system's proxy as a CONNECT tunnel unless the host is this computer. In the platform layer, ReadEnvironmentProxy takes the system's answer and patches it with a few forms the system lookup skips: a value with no scheme, and no_proxy=*. That arrangement puts the system lookup first and the environment second, which is backwards for anyone who scripts around curl. It also has no way to express socks5, socks5h, user and password, or address ranges in no_proxy. Patching the system answer further would keep the ordering wrong, so I am replacing the whole thing with ProxyForHttps. It returns a ProxyChoice: SystemLookup only when no variable is set, otherwise Direct, Http, Socks5, Socks5Hostname, or Unusable.

Unusable maps to the new kProxyUnusable error. An unknown scheme must never quietly turn into a direct connection. The QtHttp comment has to document the new split. When a variable is set, the environment decides. When none is set, the system lookup decides, asked on one process-wide thread that exit does not wait for. Each call still ends by its own time limits while its question waits. The ProxyQuestionsOpen comment should also say "queued or being answered", since questions now wait in line. Tests should pin down the precedence among the variables, the default port 1080, scheme-less values, percent-decoded credentials, and NoProxyCovers. For NoProxyCovers that means "*" only as the whole value, suffix matching, case and trailing dots, CIDR ranges with bad bit counts, and names never matching addresses.